Searching a code module again from the line after a match raises error 5 when that match was on the last line. A "find next" loop should instead end cleanly with no match. Only a start line below 1 should still count as an invalid argument.

Today `CodeModule::Find` returns false straight away for an empty target or an empty module. Otherwise it raises invalid (error 5) when `startLine` is below 1 or greater than `m.Count()`. The usual search loop sets the start line to one past the match and calls again. After a match on the last line, that start is `Count() + 1`, so the loop ends in an error instead of a clean "not found". I will split the check. `startLine < 1` still raises, and it is now tested before the early return. A start past the end joins the empty-target case and returns false. An empty module needs no special test of its own: any start of at least 1 is greater than a count of 0. One side effect is that an empty target with a start of 0 now raises where it used to return false. I think that is acceptable, because a bad argument should be reported first.

The header comment describing `Find`'s error rules needs updating to match. In the tests, the out-of-range case becomes `sl = 0`, which still expects 5. A new case pins the change: `sl = 2` on a one-line module returns false without raising.